The player window's tests miss three situations a user will hit. When one file plays without a playlist and reaches its end, nothing checks that the window says "Done." and returns to a clean stopped state. When files are dropped from the desktop as real file URLs, including a name whose bytes are not UTF-8 and a web link mixed in, nothing checks that the exact name is kept. When the playing file is deleted during repeat, nothing checks that the window reports the failure and disables what it can no longer do. These cases should be covered.

The dialog tests already cover end-of-file advancing through a list, running out of entries, automatic exit, and the two drop cases: stopped, where the first new entry loads, and playing, where entries are only appended. They do not cover a lone file ending. The drop tests also do not send a real drag-enter and drop pair carrying a mime payload the way a desktop file manager does. Nothing checks what happens when the file on disk disappears under the player.

For the single file, I start the window with no list, load one stereo fixture, and click 1009, probably Play. I then wait until `engine().shared()` no longer equals the playback object taken at the start, which marks the end without a fixed sleep. After that, the status must read "Done.". 1009 must be enabled again and 1017 disabled. The 1028 slider must be back at 0. 1039 and 1038, probably the list navigation buttons, must stay disabled because there is no playlist.

The drop test carries most of the risk. The name "caf\xe9.mp3" has a Latin-1 byte that is not valid UTF-8. If I build its URL with `QUrl::fromLocalFile` on a QString, or if the window reads it back with `toLocalFile`, the byte is decoded and replaced, and the path no longer matches the file. So I percent-encode the raw bytes, keeping "/", and build the URL with `QUrl::fromEncoded`. Next to it go an ordinary local file and an https URL. The enter event has to be accepted. After the drop, `playlistEntries()` must equal exactly the odd path and then the plain one, so the web link is skipped without fuss. `currentFile()` must be the odd path, and `prompts.asked` must stay empty. I still need to check that the window's drop handler derives paths from the encoded URL bytes rather than the decoded string. If it does not, this test shows it and the handler needs fixing. I also need to check that the `stereo` fixture helper accepts a file name. This needs `QDropEvent` and `QMimeData` included.

For the vanishing file, I load a song, click 1090 once so it repeats the song, start playback, and `std::remove` the file. The open handle lets the current pass finish. The next preparation then fails, and I wait for the status "Cannot start MPEG...". At that point 1009, 1014, 1017 and the 1028 slider must all be disabled, and the time text 1055 must show "---:--". This proves the window does not leave controls active that would only fail again.

Alongside the tests, the window's status handling is being tidied. The play, stop, pause and repeat handlers share one helper that sets the text, writes it, and optionally keeps the slider. The status line gets a minimum width that fits the longest of its own messages, and a tooltip, because a dropped path can be longer than the line. None of that alters the texts the tests compare, but the shared helper must keep the same slider behaviour each handler had before. Stop is the only one that refreshes the slider.

These tests pin down exact status strings, enabled states by control id, the slider position, the time placeholder, and the exact bytes of a dropped path. All waiting goes through `waitFor` so the tests stay stable on a slow null or wav device.